The main window, the keystroke benchmark and the edit-box tests each wire the six entry boxes and four result boxes to the planner by hand. Each keeps its own copy of the same loops: wrap each box in a LineEditField, bind it as an entry or result, and connect the entry boxes' change signal. These copies can drift apart, so a test or benchmark may end up measuring wiring that differs from what the window actually does. The wanted outcome is one shared way to bind the ten boxes, used by the window, the tests and the benchmark alike.

Right now the benchmark's BoundEdits struct holds arrays of six entry QLineEdits, four result QLineEdits and ten LineEditFields. Its constructor fills the entries with the texts "65000", "12000", "7.5", "3", "6.5", "20", binds each through bindEntry and ConnectEntryChanged with the title "Nestora", and binds the read-only result boxes through bindResult. The test fixture repeats this almost word for word with the title "Plan". The window runs a third variant that pairs each Entry or Result with a ui_ edit. The three can drift, and then a benchmark would measure wiring the window does not use.

I'll put the binding into one library function, BindEditBoxes, next to ConnectEntryChanged. It takes the planner, six entry pointers in AllEntries order, four result pointers in AllResults order and a title, and it returns the ten fields so the caller owns them. The window calls it with its ui_ boxes in that order. I'll add a comment there, because the ui names (Edit9, Edit10, Edit8, Edit11) do not sort naturally. For the loose, unparented boxes that tests and the benchmark need, I'll add a test-support helper, LooseEditBoxes, built from the planner and a title. It exposes entries, results, fields and entry(Entry), and the benchmark and fixture keep it as a single member. I'd rather not have tests build QLineEdits and call BindEditBoxes themselves, because then box creation would stay duplicated.

Member order matters. The boxes member must be declared after the desktop and the planner so that it is built after them and destroyed first, which is what "outlive the fields" requires. The benchmark constructor keeps setting DefaultPlan and calling calculate. BM_Keystroke and BM_BareSetText switch to reading from boxes.entries and boxes.results. The fixture's TextsCrossAsUtf8 switches to boxes.fields[0]. I still need to check that the helper gives the boxes the same starting texts and read-only results as before. The existing tests should then pass unchanged, and that confirms the shared binding behaves the same as the old copies.